The "wrote …" summary statement at the end of RenderVideo runs past the line-length limit the rest of the code keeps. It is hard to read and stands out in review. It should be rewrapped to fit, and the printed message must not change at all.

At the end of RenderVideo, one long stream expression prints the summary: the printable output path, the format name, frame count, dimensions, fps, length in seconds, and an optional " with sound". Its first line pushes past the column limit the code otherwise keeps. The same kind of overflow turns up in other places, such as Clock, TransitionName and PrintPlan, and probably in the aligned trailing comments of PlannedScene and ProjectPlan. This reads as a formatting sweep, not a change in behaviour.

I am only re-breaking the `<<` chain at operator boundaries and keeping every string literal intact. I am not splitting it into several statements or building a string first. That keeps the output byte-for-byte the same, including the ternary on plan.sound.Empty() and the trailing newline. No logic changes, so no new test is needed. Any existing check on the "wrote" line should still pass unchanged, and that is the thing to confirm.